When a device is still attached but fails every read, the retry question tells the user to reconnect it as if it had been removed. Examples are a dead stick, or a disk pulled behind a hub that keeps its node. The user is sent to unplug a disk that is still there. The question should say the device fails its reads, and every place that asks should use the same wording.

Today there are two answers. A device silent but attached, meaning kv::kDeviceSilentError with its node present, gets "DevNotAnswering". Everything else gets "UsbNeedRetry", which reads as a removal. A device attached that returns kv::kDeviceFailingError falls into that second case. The choice is also spread out. DeviceRetryText picks between the two keys. The Qt dialog's OnDeviceReadError repeats the same ternary through kv::Lang. ScanHost only calls DeviceRetryText when the device is silent, and otherwise shows the bare "UsbNeedRetry". I'll put the choice in one function that returns the language key, DeviceRetryKey. The order is silent-and-attached, then failing-and-attached giving "DevFailsReads", then "UsbNeedRetry". Returning a key instead of text suits the Qt side, which looks up through kv::Lang, and the WString side, which uses GetLangText.

Callers then change. OnDeviceReadError uses the key directly. DeviceRetryText wraps it. ScanHost calls DeviceRetryText whenever there is a scan. The attachment check matters: a failing error on a path whose node is gone should still be a removal. The "DevFailsReads" language entry probably needs adding in every language file. A test should pin a device that dies mid-scan, checking that it is asked about after a few tries rather than read sector by sector.